The database class's engine accessor is being renamed from Engine() to GetEngine(). The add-records test fixture still calls db.Engine() when it starts the trace and runs queries, so it will no longer build. It should follow the new name.

In its setup, the fixture opens the database and asserts the connection. It then starts a trace on db.Engine().ConnectionHandle(). Its Query helper passes db.Engine() to QueryColumn. These are the fixture's only two uses of the accessor here. The accessor is being called GetEngine() throughout the project, probably to keep the getter's name from clashing with something else called Engine. The fixture must switch to it, or it will not compile. I am not keeping a forwarding Engine() alias. The other suites (the form tests, the database and options tests, the run tests) all move to GetEngine() together, and one name is clearer.

The change is a pure rename. The setup still opens the file and asserts Connected() before starting the trace. QueryOther still goes through its own SqliteFile connection and never touches the accessor. Nothing about the tests' behaviour changes, so no new test is needed. The fixture building, and the existing add-records tests passing unchanged, is the check. I should still search for any remaining Engine() calls elsewhere in the project.